The true-peak meter keeps its own private helper for a sample's absolute value. Other parts of the mixer compute the same value in their own ways, and one of them used a double. The metering code should have one shared definition of a sample's magnitude. The most negative sample must count as 2^31 everywhere, and no copy should be able to drift from the others.

Right now the true-peak file has a file-local `magnitude(int32_t)` in its anonymous namespace. It returns an unsigned value, negating through uint32_t so that INT32_MIN comes out as 2147483648. `keepHistory` uses it to work out `tailMagnitude` over the held history. `addSide` uses it for each chunk's loudest sample, which decides whether a stretch can be skipped. The output-peak code has a near-identical `magnitudeOf`. The metering header had `absSample` returning a double, and `raisePeak` open-coded the same negation inline. The metering header now gets an inline `magnitudeOf`, with `largestMagnitude` built on top of it. So the right move here is to include "meters/metering.h", drop the local `magnitude`, and call `magnitudeOf` at both sites.

Keeping the local function would give an ambiguous or duplicate name only if the names matched. They don't, but the point is a single definition, so I delete it. The behaviour should stay the same, since both helpers do the identical unsigned negation. The edge case that matters is INT32_MIN, where a signed negate would overflow. The block-size test now checks `magnitudeOf(-2147483647 - 1)` equals 2147483648u. It would be worth a true-peak test with a full-scale negative sample too, to confirm the skip logic still treats it as the loudest value.